The shell loads a library but owns nothing that actually plays it. Whoever drives the display has to assemble playback from the raw library each time, and nothing ensures that a newly loaded library, or a change to the warm-pool setting, replaces the old playback. The shell should own one playback stage for the current library and expose it to the UI. It should also expose a status object that stays the same across libraries. Proof-of-play events from that stage should reach the shell's existing recording.

Right now `_tryLoadLocal` assigns `_library` directly and bumps `_libraryGeneration` by hand, and other places that swap the library probably do the same. Nothing else reacts to a new library. I want a single entry point, `_setLibrary`, that takes an optional library, bumps the generation only when one is actually present, and then renews the stage. `_renewStage` schedules the old `StageScreen` for deletion, clears the pointer, and builds a new one only if there is a library and the shell is not `_disposed`. The new stage gets `warmPool()`, the shared status object and the system clock. After that it calls `_rebuild` so the `changed` notification tells QML about the new stage. The status object is created once in the constructor, because the property is CONSTANT and a HUD can bind to it for the shell's whole life.

The stage is held in a QPointer and disposed with deleteLater, not deleted on the spot, because QML may still hold the old item during the current event. The proof-of-play callback captures a QPointer guard, so a late event after the shell is gone does nothing. A warm-pool setting change has to call `_renewStage`, and I still need to find where that setting is applied. `_reloadStage` already ends with a rebuild. Any other place that assigns `_library` should go through `_setLibrary` too, and that still needs checking. Tests should pin down three things. A new library yields a new stage and a dropped library yields none. The generation does not move when the library is dropped. Events from the stage reach `_recordProofOfPlay`.